Error messages about bad data name the file and line, and quote the offending text: the number that would not convert, or the file name inside a data file that climbs out with "..". The quoting happens no matter where the file really lives, so text from outside the game's folders can end up on screen, including through a link placed inside a game folder. Messages should still always name the file and line. They should quote the bad text only when the file truly sits inside the program folder or the data root once links are followed.

Today StrToInt builds its message as the file, the line and then the quoted text, and the old test only checks that the message starts with "lokacje/start.lok:12: " and contains 'x1'. ClimbingNameProblem takes only the name and always quotes an excerpt of it. Neither knows which file the text came from or whether that file belongs to the installation. The startup code is the one place that knows the two legitimate roots, ProgramDir and DataRoot, once the data root is found. So I want a small registry of quotable folders set there, and a check that decides from a file's real location whether its text may be shown.

The check has to resolve links before it compares, or a link inside the program folder pointing at an outside file would pass. It also has to compare whole path components. A sibling folder such as "programme" next to "program" shares a prefix but is not inside it. A folder that is itself a link leading out, like "cd/away", must fail for every file under it. When no folders are registered, before startup has found the data root or in plain tool use, I let everything be quoted so existing behaviour holds there.

ClimbingNameProblem gains the holding file as a defaulted second parameter. When quoting is refused, it still explains the ".." problem but leaves the name out. Its callers in the line cursor and the record reader pass their File(), and the record reader's own messages should show the path through ShownPath. The message prefix in StrToInt should stay the file and line. The test compares it against ShownPath of the file, so the file has to be rendered that way.

The test builds two temporary directories. It writes real files and creates a file link and a directory link from the game folders to the outside one, then registers "program" and "cd". For each case it checks that the StrToInt message starts with the shown path and ":12: ", and that 'sekret1' appears exactly when quoting is allowed. It checks ClimbingNameProblem's text for "sekret2" the same way. At the end it clears the folders and checks that an outside file becomes quotable again, which also keeps the global state from leaking into other tests.